Each candidate fit test rebuilds the obstacle grid over every placed part's bounding box from scratch. A layout usually grows one part at a time, so almost all of that work repeats the previous rebuild. This is wasted time in the nesting loop. The fit test should reuse the previous filing when the only difference is a few parts appended at the end. Neighbour queries must stay exact: every box that is not apart from the query is offered exactly once, however the boxes were filed.

Right now the CandidateFitTest constructor gathers the parts' boxes and slots and then calls s_.cells.build(s_.boxes, nester.plateRect) unconditionally. Each new trial therefore pays for a full grid build, even when the layout differs from the last one only by a part added at the end. I want ObstacleCells to remember what it filed: the keys, the boxes, the plate, and how many boxes are actually in cells. When the new input extends that, the few extra boxes go on a short list. forEachNear offers that list to every query, after unbounded_ and before the cell walk.

The test for "extends" has to be strict. The old keys must lead the new ones, the old boxes must match bit for bit, and the plate must match. I compare boxes and plate with memcmp rather than ==. A box holding NaN never equals itself under ==, so that test would fail for it, while memcmp matches it bit for bit. The extension must also keep the list short: once more than 16 boxes sit past inCells_, a real rebuild is cheaper. Anything else forces build. That covers a part that moved, including the one filed last, a part that left (the key prefix breaks), and a changed plate. build must reset inCells_ and listed_ and clear filedKeys_, and refile then records the new state. The slots serve as keys, which is probably what identifies parts across trials.

A randomized test should grow a layout step by step. It should include NaN boxes and boxes flush with or just touching their neighbours, and at chosen steps move a box, move the last box, remove a box, and shrink the plate. After every refile it should check that each box not apart from a query box is visited exactly once and that no box is visited twice.